At the main window's smallest size, a long status caption in the regulation view gets cut off. One example is the one shown while a wizard holds the link: "The ZEL is busy with the Parameter Up/Download Wizard." The caption row shares its width with the enable and stop buttons, so a technician can't read why the drive is busy. The whole caption should be readable at that size, with no vertical scrolling.

The view currently puts the state lamp, the caption and the enable and stop buttons in one top row. Each button has a minimum width sized for "Not Stopped" plus padding. The caption's horizontal size policy is Ignored with stretch 1, so it never widens the view, but it only gets what the buttons leave over. At a narrow window that is too little for a long busy caption, and it gets cut. Shortening the text or shrinking the font would lose meaning or hurt readability. I'd rather move the buttons into the actual-value group, stacked beside the large actual value, so the caption has the full row. That means replacing the generic BuildGroup with a dedicated BuildActual, since the buttons are no longer children laid out row by row. The class and constructor comments need updating to describe the new arrangement.

The test should resize the window to 820×600 and claim the link for "Parameter Up/Download Wizard". It should check that the caption is a QLabel with exactly the expected text, and that the text's horizontal advance fits within the label's width. It should also check that the tab's scroll area shows no vertical scroll bar, because the stacked buttons add height. It saves a grab for inspection and releases the claim afterwards.